When the native engine hands an instruction to the emulator, either because it faulted or because the host cannot map its code, the emulator steps one instruction at a time. It also ignores the run's stop address. Guest code that runs on in unmappable memory therefore crawls, and it can run past the address where the run should end. The fallback should cover longer stretches at a time. It should still stop at the requested end address and still attribute a fault to the exact instruction that caused it.

Right now `emulate` copies state to the helper and calls `run_one(eip)` in a loop. `run_one` runs `uc_emu_start` with a count of 1 and an end address the guest cannot reach. After each step the loop copies state back. It checks for an int 0x80 through `helper_gate_`, then returns nullopt once eip is at or above `low_limit_` or the timer's deadline has passed. Stepping one instruction per `uc_emu_start` call, with a translation-cache flush each time, is expensive for long stretches of unmappable code. Nothing in the loop looks at `until`, so the fallback can run straight through the run's end point.

I'll replace `run_one` with `run_from(eip, until, count)`. The first call keeps a count of 1, so the faulting instruction stays its own and its fault is reported at its eip. Later calls use a count of 4096. The loop also returns when eip equals `until`, and `step` has to pass `until` through. The old hlt special case in `run_one` depended on a single step, so it goes. I still need to check how a hlt reached in the helper is reported now. Within a 4096-instruction stretch, the `low_limit_` and deadline checks only run between stretches, so the guest may overrun either by up to one stretch.

Code that runs into an unmapped page inside a stretch is named by the start of the translating block, so for such rows the tests should compare report kinds across both engines rather than eips. They should also skip instruction-count rows on the native engine.